The SQL protocol tests create the kvd_d92 protocol table from a CREATE TABLE statement written by hand inside the test source. That copy can drift from the table the application database actually defines, so the tests could pass against a schema that production no longer uses. The tests should build the table from the real definition, kept in one shared place.

Right now the SqlProtocol fixture's SetUp opens an in-memory connection and runs a long inline DDL string, kTable, that lists every kvd_d92 column and type: id, code, the dauer_* timings, the sql_text, sql_filter and sql_error clobs, explain_plan, and the mandant and ins/upd audit columns. Nothing ties that string to the schema the application uses. If a column is added or retyped there, the test table silently disagrees with it. I want the definition to live in a single fixture file holding the application's DDL, with the test reading it from there. Since protocol writing is now wired into data_request through installSqlProtocol, a faithful table matters even more.

I'll drop kTable and add a small helper, protocolTableDdl, that opens the file under NMQ_FIXTURES/sql_protocol/kvd_d92.sql, reads it as UTF-8 and trims it, so a trailing newline doesn't reach execute. If the file can't be opened, the helper returns an empty string. The existing ASSERT_TRUE on db().execute should then fail SetUp instead of going on with no table, though I still need to check that execute really returns false for empty SQL. The build must define NMQ_FIXTURES for this target, and the fixture file has to exist with the DDL that the test file no longer carries.